Rendering a prepared report to HTML, plain text or JSON builds the entire output in one string in memory, then hands that string to the file writer. For reports with many rows this means the whole document sits in memory at once, on top of the data. The JSON path is worse: the host parses the finished JSON back into a document just to add the "request" member, then dumps it again. The renderers should write to an output stream a piece at a time as rows are produced, and their output should stay the same otherwise.

Today RenderHtml reserves a string of 4096 plus PrintedRowCount(report) * 160 bytes, lets HtmlSink append into it through a std::string& out_, and returns it. RenderText does the same with 96 bytes per row. RenderJson sizes its buffer with EstimatedJsonBytes. The host's RenderFor then passes the result to WriteTextFile, and for .json it first parses the string with nlohmann::json and re-dumps it with "request" added. So peak memory grows linearly with printed rows, and the JSON case briefly holds the text twice plus a parsed tree.

I want each renderer to take a std::ostream& and write through a small buffering helper, StreamedText. It exposes Text() as the string the sinks already append to, HandOnWhenFull() to flush at safe points, and Finish(). This keeps HtmlSink almost unchanged: out_ becomes a reference to output.Text(). In HtmlSink I only call HandOnWhenFull after each complete row, group header and group footer. I considered writing straight to the stream on every append, but the text sink trims trailing blanks in EndLine by erasing from the buffer. A row-boundary flush keeps that edit inside text that has not yet been handed on, and it avoids many tiny stream writes. The text sink's "is output empty" test has to become HasText(), because the buffer empties after each flush.

For JSON, the host passes the request as an extra raw member, and RawNumber becomes RawValue so it can carry an object. PrintedRowCount and the size estimators are then unused and go away. One side effect is that JSON output is no longer re-dumped with an indent of 1, and its member order follows WriteReport; I should check what readers expect. Tests should check that the streamed HTML and text are byte-identical to the earlier output, including for reports large enough to flush several times. They should also check that the JSON still carries "request".